The playlist cannot be reordered with the mouse. The only way to put a track elsewhere is to remove it and add it again. Users expect to pick one or several rows, even scattered ones, and drag them up or down, the way other players allow. Rows should follow the pointer and stop at the top or bottom. The selection and the playing entry should go with them. Double-clicking a row must still play it. The new order should be written to the stored playlist as soon as the drag ends, not at the next save.

Today the list in `PlaylistPage` is a `QListWidget` in extended selection mode. Its selection is mirrored into `m_playlist` through `syncSelectionFromView`, and a connection to `itemDoubleClicked` plays the clicked row. The page already has an event filter on the list itself, but only for key presses. Nothing handles mouse movement, so there is no way to move rows at all.

I don't want Qt's built-in internal-move drag and drop. That reorders the widget's items and not the `Playlist`, which owns the entries, the selection and the current index. The page also already takes drops of files from outside, which would probably get tangled with an internal drag. So I'll add a second filter on the list's viewport and route mouse events to a new `dragRows` function. The rows move live through `m_playlist.moveSelected(distance)`, and the affected rows are then redrawn from the model.

On a left press with no modifiers over a valid row, I remember that row in `m_dragRow`. If the row is not selected, I let the view handle the press normally, so it becomes the only selection and can be dragged by itself. If the row is already selected, I swallow the press so a multi-row selection survives. I only move the current index, with `NoUpdate`. Swallowing that press means the view never sees the pressed row it needs for its own double-click. So I also take `MouseButtonDblClick` in the filter and call `m_player.playIndex` there, and drop the old `itemDoubleClicked` connection so a row can't be played twice.

On a move with the left button held, I look up the row under the pointer. If it is not a row, or it is the same row as before, I consume the event and do nothing. Otherwise the distance is the row difference, clamped to between `-sel.first()` and `size-1-sel.last()`. That way a selection dragged past either end stops there, and scattered rows keep their gaps. After a successful move I redraw from the lower of the old and new first row to the higher of the old and new last row. A small `refreshRows` function does this inside `m_syncing`, so setting each item's selection doesn't feed back into the model, and it updates `m_shownCurrent`. I also refresh the previously shown current row, so its highlight doesn't stay on a row that now holds another entry.

On release, if anything moved, I refresh the totals and emit `listChanged`, plus a new `rowsMoved` signal. The release is never consumed. `MediaService` connects to `rowsMoved` and writes the M3U straight away while the list is loaded, because a new order is as much a change to the stored list as adding rows. The header needs the two new functions and the `m_dragRow` and `m_dragMoved` members.

A test should open the page and press, move and release on the viewport at item centres. It needs four cases. Two selected rows dragged down two steps. The same drag aimed past the end, which stops at the bottom. Scattered rows dragged up. A lone unselected row pressed and dragged, which moves just that row. In each case the test checks the resulting order of names and the selected indexes. It also checks that the current entry still names the same track and that its row keeps the current-row background colour.